The worker pool test that checks the job scope is weak and awkward. For several threads it only asserts that the scope was entered at least once. For one thread it asserts a count of zero. It never checks that every band run on a worker actually runs inside the scope. It also relies on a function-local static pointer to an atomic counter. The test should check that no worker band escapes the scope, and that bands run on the caller exactly when there is one thread.

Right now the test installs a job scope through SetJobScope that increments a counter reached through a static pointer, because the scope is a plain function pointer and cannot capture. After the Run over 0..100 it reads the count. With one thread it expects zero, with more it expects at least one. That passes even if only some worker bands run inside the scope while others bypass it. The counter also only says the scope was entered, not that the band's own work happened inside it. The static pointer exists only to get around the capture limit.

I'll replace the counter with a thread_local flag at file scope. The scope sets it before calling work and clears it after, so a captureless lambda can still touch it. Inside the Run callback I compare the current thread id with the caller's id, captured before Run. Bands on the caller are counted separately, because the caller probably runs outside the scope. Any band on another thread that sees the flag false counts as outsideScope. The test then pins two things. First, outsideScope must be zero for every thread count. Second, some band runs on the caller if and only if threads == 1. That second check assumes that with more threads the pool never runs bands on the caller. I need to confirm that against the pool implementation before relying on it. The sum check of 4950 stays as it is.